A listing's windows ask every calendar file for its one plain UID, and today each of those questions scans the file's item text again from the start. With many files and several windows per listing, this repeated scanning adds up. The answer should come cheaply, and it must stay exactly the same as now: one UID made of plain bytes gives that UID, while several UIDs, non-ASCII text, or text holding a '%' or ',' gives none. This must hold however the file's text was set: described, renamed, copied, or read back from a saved index.

Right now ICalendarFile::plainSingleUid() calls icalindex::plainSingleUid(items()) every time it is asked. The result depends only on the item text, and that text changes only when the file's bytes are set. A listing asks the question of every file in each of its windows, so it re-derives the same answer over and over. The fix is to work it out once, at the points where the text is set, and store it.

A file's bytes are laid out as the name, a NUL, then the described text, and the described text begins with the UIDs and titles. So a plain single UID is always a prefix of described(). I only need to keep its length: an qint32 next to m_nameSize and m_itemsSize, with -1 meaning there is none. This adds no second copy of the bytes. plainSingleUid() then returns described().first(size), or nullopt when the length is -1. I put the computation in a small helper that calls the existing icalindex::plainSingleUid on items(), so the rules for what counts as plain stay in one place rather than being copied.

The risk is a path that sets the text without updating the stored length. There are two setters. setText serves describing and, probably, renaming. setWithin slices an entry out of a block read from a saved index. Both must call the helper once m_bytes and the sizes are in place. The hand-written copy constructor lists every member, so it must also copy the new field. If it does not, a copied file silently falls back to -1. A default-constructed file starts at -1, which matches what an empty item text should give, though that is worth a quick check.

The test should build files from a set of cases: one plain UID, two UIDs, a non-ASCII UID, one containing '%', and one containing ','. For each, it checks the answer on the file and on a copy. It then saves the index, loads it back, and checks each loaded file. After that it renames the file and expects the same answer, then re-describes it with a different UID and expects the new one. That covers every way the text gets set, including a stored value being replaced.